When a cabinet answers only some reads during a snapshot, for example a poll step's mask words or every other module block, the snapshot keeps going. Each silent read uses up all its attempts, so with many silent blocks the run can take about a minute. I want the snapshot to stop waiting once a read has failed and the time it allows has run out. It should then write what did arrive, mark the file incomplete, list what is missing, exit with status 2 and name the missing parts on stderr.

As I read the current behaviour, each read block in a snapshot gets its three attempts. A module block that never answers costs 34 ticks of the defined pace, so sixteen silent blocks add up to about 54 s. The existing SilentCabinet test already covers a cabinet that answers nothing: status 2, "did not answer within three poll cycles", and no file. That case must not change. The new case is a cabinet that answers some reads, and here the user should get the data that came instead of a long wait.

I could lower the attempt count, but that probably weakens every read on a flaky line. I could stop at the first failure, but that throws away reads that would still succeed. I prefer a time budget that starts with the first failed read: once it is spent, the snapshot is written from what came. The file then carries "complete" false, a "missing" array and "modulesRead" false. On stderr the tool reports "the snapshot is incomplete; missing: function 4 from 40081; modules not read: 2, 4". The module list in that message only covers modules whose reads failed before the budget ran out, which is why it ends at 4. The writer and the error path in the tool probably both need changes so they can report a partial result.

The test sets up the simulator with 40085 silent, which lies in the function-4 block from 40081, and with the module blocks at 30101 + 50·(m−1) silent for even m up to 32. It runs at the defined pace, with no fast flags. It checks the exit code, the exact message, that the file exists, and the three JSON fields. To prove the run gave up early, it counts the distinct module addresses asked for with function 4 and length 0x1E in the simulator log. That count must be more than 1 and fewer than 32, so it holds without pinning the exact point where the budget ends.